When a picture carries neither a pixel size nor a camera name, opening it looks up the calibration stored as active for an empty camera at that resolution. So after the user calibrates one camera-less picture, the next unrelated picture of the same size silently shows that scale. Such pictures could come from anywhere. They should stay in pixels until the user picks a calibration.

Today MeasureManager::SetImage first takes a positive pixel size carried by the picture. Failing that, it falls back to CalibrationStore(*Profile()).Active(camera, width, height) whenever a profile exists and the size is valid. It never checks whether the camera name is empty. A calibration saved while a camera-less picture is open is therefore probably stored under an empty camera key, and any later camera-less picture of the same resolution finds it again. A stored calibration only means something for a named camera at a resolution. So the fix is to skip the store lookup when the camera is empty. The carried-pixel-size path and the m_userCalibration / m_followStored early return stay as they are. I also update the header comment on SetImage to say the stored fallback applies only to pictures that name their camera.

The existing test, which grabs from "SimCam" and keeps 0.25, has to keep passing. I extend it with a new case. Open a 320×240 grey picture with no camera, draw a line, and calibrate it to 4 µm per pixel. Then open another 320×240 picture and expect ActiveCalibration() to be uncalibrated.